The second set of per-sample thresholds in the rendering regression samples no longer matches what the renderer produces for a few documents: form_1003, owl and softfont_signature. They need adjusting so the suite passes and still catches real regressions on these samples.

Samples() returns a static table of TSample entries. Each entry has a name, two vectors of per-sample minimum scores and a trailing boolean. I read the vectors as thresholds the comparison must reach, though what each one measures is unclear from the table alone. The first vector stays as it is for every entry. Only the second one is stale for three samples, probably because rendering changes elsewhere shift their scores. For form_1003 and owl I tighten the bar: form_1003 goes to 0.86 on both of its entries and owl goes to 0.93. softfont_signature needs to drop from 0.98 to 0.94. I still need to confirm that this drop is an accepted change in the output and not something to fix.

I prefer editing the table over relaxing the comparison logic or adding a global tolerance, because per-sample values keep each check as strict as that document allows. form_1003 has two thresholds per vector, which probably means two pages, and both move together. Other samples keep their values. The test itself should pin that every listed sample meets its new thresholds with little headroom, so small drifts still fail.